The history memo refuses history files that are not very large, past 256 KiB or 65 536 lines, and players with long histories lose them at start-up. The caps should rise to 4 MiB and 200 000 lines: a file at those sizes is shown whole, and one byte or line more is still refused with "Text exceeds memo capacity." Separately, start-up should survive any failure while reading the background picture, whether a bad bitmap, running out of memory or an I/O error from the system. In every case it should only check and grey out "Отключить картинки" and go on to load the cell textures.

Today the history file is bounded at 256 KiB of bytes and 65 536 lines. The start-up tests pin exactly those edges. The "HistoryBeyondItsBytes" row writes 256 KiB plus one byte, the "HistoryBeyondItsLines" row writes 65 537 CRLF lines, and AHistoryAtItsLimitsIsShownWhole expects the file at the limit to load. Those caps are too tight for real histories. I'm raising them to 4 MiB and 200 000 lines. The refusal still happens before the text costs memory, and the message stays the same. The constants that do the checking live outside this test file, so I still need to find them and change them.

The at-limit test needs reshaping. Its character-count expectation is a ternary keyed on the old byte size, and that gets unreadable with new numbers. I'll give it a small table that pairs each history with the count the view reports. QTextDocument counts one character past the text, for the closing paragraph mark. So 4 MiB of 'x' gives 4 MiB plus one. The line row, 200 000 times a 0xC8 byte followed by CRLF, gives 2 × 200 000 + 1, because each line becomes one character plus one paragraph break. I'll also check that the cell textures reach 10, which proves start-up ran to its end and didn't just avoid an error. ConfigOfLineBreaks, at 24 MiB of newlines, still exceeds the cap and stays as it is.

For the picture, I want every failure while reading it to be handled the way a bad bitmap is: check the pictures-off option, disable it, and continue. There is probably a catch for GameError around the read today. A std::bad_alloc from a huge allocation, or a std::system_error from the file layer, probably escapes it, either aborting start-up or surfacing as an error. The handler should catch std::exception broadly at that one spot. A narrow list of types would miss the next system error.

To test this without crafting files that trigger out-of-memory, I need a seam. The window gets an injectable reader, a std::function that takes a path and returns a Surface. When none is set it defaults to loadPicture, following the pattern of the existing seed source. Since the read now yields a Surface instead of going through the background's own load, the background needs a set method to take the finished picture. The start-up code has to call the reader inside the try and apply the result only on success. That way a failure leaves the old picture untouched, matching what load promises.

The new test runs three rows: a GameError, a std::bad_alloc, and a std::system_error built from errc::io_error. Each sits under SCOPED_TRACE so a failure names its row. For each, I build the window without starting it, install the throwing reader, then start. I expect no reported errors, the pictures-off option checked and disabled, and 10 cell textures, which shows the start-up got past the picture and into the textures.